A two-part music made of an Ogg or MP3 intro and loop should sound exactly the same whichever load mode it was opened in: decoded in full at load (mode 0), decoded from memory while playing (mode 2), or streamed straight from the file (mode 3). Nothing checks this for compressed formats today, so a streaming path could drop, repeat or shift samples at the intro-to-loop joint or at each loop restart and go unnoticed. I want the output of every mode to match the whole decoded files sample for sample, joint after joint.

The existing two-part tests check where playback is, for instance that the position lands near 900 after the intro, but not what samples come out. For WAV that may be enough. For Ogg and MP3, though, modes 2 and 3 decode in chunks as playback goes, and each joint makes the decoder start again from the top of a file. The usual bugs there are a leftover partial frame, a lost decoder delay, or a buffer boundary that is off by a few samples. Position counters do not catch any of these, and only comparing the samples does.

The reference I use is the test helper soundtest::ConvertAll, run on each encoded file: the full conversion of the head and of the loop. I build the expected stream as the head's PCM followed by the loop's PCM repeated until it covers 44100 × 4 × 3 bytes, which is three seconds of 16-bit stereo. The inputs come from EncodeVorbis and EncodeLame, with distinct tones for head and loop so that a misplaced joint shows up. For each of modes 0, 2 and 3, I load the pair with LoadTwoPartSoundHandle, play it in the background, pull three seconds with Pull and memcmp the result against that stream. The loop length should be chosen so that several restarts fall inside the window. Comparing against the converter, and not against mode 0's output, pins all three modes to one independent truth. Mode 0 therefore cannot drift unnoticed with the other two. The comparison needs <cstring>.

The failure messages carry the format name and the mode. The test writes the files under names like head.ogg so that mode 3 can open them by path. SetSoundLoadMode is global state, so I set it back to 0 at the end, or later tests would inherit streaming. If streaming turns out to differ, I fix the decoder paths so that the test holds exactly.